When a new report comes out, its title goes into the notification text unescaped. On a notification server that renders markup, a title holding characters such as angle brackets or ampersands shows up garbled or formatted wrongly. The title should appear exactly as written wherever the server renders markup. Balloons that Qt draws itself should keep showing the plain title.

Today `TNewsAnnouncer::reportMessage` joins the fixed prefix with the raw report title, and every caller gets that one form. A notification server that interprets markup reads characters in the title as tags or entities. The tray balloon that Qt draws itself treats the text as plain, so escaping there would put literal entity text on screen. One escaped string for every path is therefore wrong. The caller has to say which kind of surface it is feeding.

I'm adding a `markup` parameter that defaults to false. With it false, existing callers and the Qt-drawn path keep today's plain text. With it true, the title goes through `notificationMarkup` from `notification_text.h`, so the escaping rule lives in one shared helper and isn't repeated here. Only the title is escaped. The fixed Chinese prefix holds no markup characters. The code that sends to a markup-rendering server still needs a look, to make sure it passes true. A test should check that a title with `<`, `>` and `&` comes out escaped when markup is true and unchanged when it is false.